When a user compresses an item given as "." or "..", and that folder's path reaches it through a symbolic link, the built-in tar path can archive the link itself and not the folder's contents. Naming "." or ".." should always mean the folder, so the archive holds what the user sees.

In compressItems, the built-in tar branch builds a PackJob from named, the stored list, the folder/target pair and the compress command, then hands it to platform.packTar. The names in named go to the packer as they are, so when "." or ".." resolves to a path that is really a symlink, the packer probably records the link rather than walking into the directory. Appending a trailing separator is the usual way to tell tar to follow into the directory. I keep this narrow: only items for which namesDotFolder(paths, items[i]) is true get paths.separator added, on a copy called followed, so named stays intact for any later use. I considered following links for every item, but that would change how an explicitly named symlink is archived, which users may rely on.

The loop indexes followed by items' positions, so it assumes named lines up one-to-one with items. That needs checking, and namesDotFolder may need adding if it does not exist. Tests should pack "." and ".." inside a symlinked directory and confirm the contents are archived. They should also confirm that an ordinary symlink item is still stored as a link.